The port names table (Portas) and line speeds table (Velocidades) are plain strings that only the main thread should touch. The scanner thread reads them at every poll, and a host may change an entry on its main thread while the scanner is running. That is an unsynchronized read of a string being rewritten: a poll can see a half-written text or a freed buffer.

Hosts should be able to change table entries at any time. Every poll should then see either the old text or the new one, whole, without waiting on the host. Existing host code that compares, concatenates, prints or takes c_str of entries should keep compiling.

Today Portas and Velocidades are std::array<std::string, 14> and std::array<std::string, 13>. The poll code's EntryAt hands out a pointer straight into the array element. The header's threading note says only the reader settings are atomics and everything else is main-thread state taking no lock, yet the scanner thread dereferences these strings. Assigning to a std::string can reallocate its buffer under a reader, so the tables are the gap.

A mutex around each entry would make a poll wait on the host. That goes against the design, where the scanner thread waits on main-thread work only through TThread::Synchronize. Turning the tables into atomic indices would change what hosts see, because they address entries as text. So I make each entry its own small class. It holds an atomic pointer to an immutable std::string. Assignment builds a new string and publishes it with a release store, and readers do an acquire load. The catch is lifetime: a poll may still be reading the text just replaced, and I have no cheap way to know when it is done. So every text an entry ever held stays in a vector owned by the entry until the entry dies, which is at library unload. Memory grows with each distinct assignment. Assigning the text already held is skipped, and changes are probably rare, so I accept that. Writes touch the vector and must stay on the main thread only. Reads touch only the atomic, so they work on any thread.

To keep hosts compiling, the entry converts to const std::string&. It also offers c_str, size and empty, equality against string_view and against another entry, concatenation with a string_view on either side, and streaming. Copy construction and copy assignment go through the text, never the pointer, so two entries never share a history. The first assignment must always store, so the constructor has to start from no text. Around the tables, FillTables should fill entries in place instead of assigning whole arrays. ReleaseUnitTexts can no longer swap in empty strings to free buffers; it assigns "" and the old texts live on by design. EntryAt returns a pointer to the current Text(), which stays valid for the whole poll. The header's threading paragraph needs the new exception spelled out.

The lifecycle tests compare the tables against std::array<std::string> constants and will not compile as they are, so a helper turning a table into plain strings is needed. They should still pin down that the constants are present at load, that finalization leaves every entry empty, that nested initializations only empty at the outermost, and that a new round refills both tables.